Range entries cost too much memory on a card. Every parameter in a card's tables carries a few range entries per version, and each entry holds its minimum and maximum as separate growable lists. Yet a definition only ever states one value or none on each side. I want an entry with a single value per side to need no memory of its own. Entries holding several values on a side, which only appear in ranges built by hand, must still keep every value so that range merging can refuse them.

Today `MibRangeEntry` keeps `min` and `max` as `std::vector<ExprValue>`. An enumerated string has one String as `min` and no `max`. An integer range has one Integer as `min` and one Integer or none as `max`. So almost every entry makes one heap allocation per non-empty side, and that happens for every version of every parameter in a card's tables. The cost comes only from how the data is stored, since a side almost never holds more than one value.

`std::optional<ExprValue>` would be the obvious choice, but it cannot represent a hand-made range with more than one value per side, and range merging has to see those to refuse them. I'll use a small class instead. It stores the first value in place, puts any further values in a vector that only allocates when used, and keeps a count. It offers the vector operations callers probably rely on: `size`, `empty`, `operator[]`, `push_back`, and `at`, which throws `std::out_of_range` past the count. That is why `<stdexcept>`, `<cstddef>` and `<initializer_list>` are needed. Implicit construction from an initializer list and from a `std::vector` lets brace-initialised entries keep compiling, and a `list()` accessor serves callers that need a real vector. The class needs `ExprValue` to be default-constructible for the empty in-place slot. `operator[]` does no bounds check, just as a vector's doesn't.

The class has no iterators and no equality operator. Any code that loops over `min`/`max`, compares them, or calls other vector members still needs a look. Tests should pin down that diagnostics stay the same. A repeated string in a range must be reported as `kInvalidRange` at the same line and column whether ranges are kept or only checked, and both for a short range and for one long enough to keep its strings sorted.